Several test files each carry their own private copy of the same helpers for saving an item to a byte record and loading it back. One file even gives the saver a different name. I want one shared pair that every style test uses, so the round-trip code stays identical everywhere.

The watermark test file has its own Record and Load for TvgImageWatermark, and two other test files have the same helpers for TvgActionItem. Each helper writes the item through a TWriter into a TMemoryStream and returns its bytes, and loads by reading those bytes back with a TReader. In one of those files the saver is called Saved, not Record. The copies are identical apart from the item type, so a change in how records are made would have to be repeated in each file. I will move them into a shared itemrecords.h and include it from each test. The shared helpers probably take TvgActionItem&, so the watermark tests compile only if TvgImageWatermark derives from it. That still needs a look; if it doesn't, I'll need overloads or a template.

Renaming Saved to Record clashes with a local variable in the resize test that is also named Record, so I'll rename that local to Stored. The mask test's Load(Other, Saved(Mask)) becomes Load(Other, Record(Mask)). The tests keep checking the same values as before, so they are the check that the shared helpers write and read records exactly as the local copies did.